The capacity rule for string lists is duplicated: TStringList::SetCapacity and TControlItems::SetCapacity hold the same clamp-reserve-shrink logic, copied line for line. The rule should live in one place so both lists behave identically and stay in step when it changes.

Today both setters clamp a negative Value to zero and turn it into a size_t Room. If Room exceeds the vector's capacity they reserve it. If Room is at or below the current size they call shrink_to_fit, so asking for no more lines than exist gives back the unused slack. Anything between size and capacity is left alone. The logic sits twice, once over FList and once over FItems, under the same comment. A fix to one copy can easily miss the other.

I mean to pull this into a small shared template over the vector, declared in a ListCapacity header under rtl. Both sides include that header. The control items side reaches the helper through the Classes namespace, while TStringList calls it unqualified from inside. Behaviour has to stay exactly as it is. A test should pin down four cases. A negative value acts as zero and shrinks. A value above capacity grows capacity. A value at or below size shrinks. A value between size and capacity changes nothing and keeps the contents. Other copies of this pattern in the project probably still need a look.